The test helpers that build MP3 files byte by byte can only produce one kind of audio: MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz. That is not enough to test how the library reads play time and bit rate from other files. It cannot cover MPEG-2 or mono streams. It also cannot cover variable-bit-rate files whose first frame carries a Xing or VBRI header with the total frame count.

Tests need to be able to build such files directly. Existing tests that rely on the current 417-byte frames must keep working unchanged. The long lines in this helper should also be wrapped to the narrower width the rest of the code now follows.

Today `mpegFrames(int count)` builds one 417-byte frame by hand. It writes the header bytes FF FB 90 64 into a zeroed buffer and repeats it `count` times. The length comes from 1152 / 8 * 128000 / 44100, which truncates to 417. Everything about the frame is fixed: MPEG version, layer, bit rate, sample rate, padding and channel mode. A test of a reader that sees a mono file, an MPEG-2 file or a VBR file has nothing to feed it.

I want a general builder that takes any four header bytes and a frame length, and a repeating form of it. The old `mpegFrames(int)` stays as a thin wrapper over the same header and the same 417 bytes. That way the scan tests and the benchmark corpus, which call it for padding audio, keep producing identical files.

I deliberately take the length as an argument instead of deriving it from the header inside the helper. If the helper computed frame size from bit rate and sample rate, it would repeat the reader's formula. A test would then only check that the formula agrees with itself. Passing a length worked out by hand keeps the expectation independent of the code under test.

For VBR I need two kinds of first frame. A Xing header sits right after the side information. The size of the side information depends on version and channels: 32 bytes for MPEG-1 stereo, 17 for MPEG-1 mono and MPEG-2 stereo, and 9 for MPEG-2 mono. So the caller passes the side-info size instead of the helper guessing from the header. The Xing block is "Xing" followed by a big-endian flags word, and bit 0 means a frame count follows. I also want the case where the flag is clear and no count is written, so a test can check that the reader does not trust a missing field. A VBRI header always sits 32 bytes after the four header bytes. After the tag it has a version, delay and quality, then the byte count, then the frame count. I write the version as 1 and leave the byte count at zero, since only the frame count matters here. Both helpers build on the plain frame and overwrite bytes at the right offset.

One edge case is that `std::string::replace` does not keep the string's size: if the Xing or VBRI block ran past `length`, the frame would grow silently. Callers have to pass lengths big enough to hold the block. The realistic frame sizes I plan to use are, so I will leave it at a comment-level contract.

The tests should pin down several things, probably in the tag or duration reader tests. A Xing count should give the play time from frames × samples per frame. A VBRI count should do the same. A Xing header without bit 0 should fall back to the constant-bit-rate estimate. MPEG-2 and mono headers should be read with their own side-info offsets. While I am in this file, I also wrap the long one-line helpers like `textFrame`, `commentFrame` and the `id3v2Tag` signature to the narrower width, matching the wrapping going on in the callers.